The end-to-end test X server always starts at 24 bits a pixel with a fixed command line. That leaves no way to check how the program behaves on low-depth or palette displays, where Qt cannot draw and crashes. Tests need to pick the server's depth and pass extra Xvfb options, such as a TrueColor default visual at depth 8.

Right now the XvfbServer constructor builds a fixed argv of "Xvfb -noreset -displayfd 3 -nolisten tcp -screen 0 WxHx24". The depth is hard-coded in the screen string, and nothing else can be added. To exercise the new startup check, which should refuse a visual Qt cannot draw on, a test needs servers at other depths. Some of those need an extra option, such as "-cc 4" to get TrueColor at depth 8, and not only PseudoColor.

I'll take the depth as an int that defaults to 24, and a vector of extra strings that defaults to empty. The extra strings go at the end of argv. That way existing callers and the default behaviour stay the same. Passing the options as a list of strings is simpler than modelling each Xvfb flag. The header declaration and its comment, and PixblockSession, which forwards an Options depth, have to follow. A test should run sessions at 8 bits, 8 bits with TrueColor, and 24 bits, and check that the first two fail cleanly with a message.